The service loop-mounts an init file system image that lives in the user's runtime directory, so root ends up mounting a file the user controls. The init file system should be the service's own, built from the system's tini. Separately, file cloning should copy into an already-open empty destination, not replace a file at a named path, so callers can link the copy into place only once it is whole.

Right now `LinuxContainerLibrary::makeContainerManager` takes a `kernelFile` and an `initFileSystemFile`, both from the runtime directory, and puts both into `ContainerManager::Options`. `ContainerHost::open` then opens that user-side image and mounts it. I want `ContainerHost::open` to build the image itself from tini, in an unnamed file in root's state folder. So I drop the `initFileSystemFile` parameter from the `ContainerManaging`-making interface, from this implementation, and from the fake library and its manager source, and stop setting `options.initFileSystemFile`. Whatever fills the tini path for the host probably still needs wiring through the options; I need to check that. I also need to find the other callers that still pass the old path.

`cloneFile` changes meaning: the destination is now an existing empty file, often a descriptor path to an unnamed file, so I call `FileClone::cloneInto` in place of `clone`. Tests should check that the fake records `makeContainerManager` with only two arguments. They should also check that a clone into a `/proc/` descriptor path shows up under its folder. If tini is missing, the error should name the tini package.